The app's pages and frame name toolkit icons by bare `uint8_t` ordinals, kept in a private `glyph` namespace with its own `k_no_glyph = 255` sentinel. This copies numbers that the toolkit's icon module already defines. Any `uint8_t`, or any unrelated integer, can be passed where an icon is expected, and a typo or a drifted ordinal fails silently. Helpers such as `icon`, `nav_item`, `page_header`, `pill_button` and `icon_button` should accept only real toolkit glyphs, with the "no icon" case expressed through that same vocabulary. The icon ordinals must not change.

Today this header declares its own `glyph` namespace of `uint8_t` constants (`k_search = 19`, `k_home = 27`, `k_brand = 74` and so on) plus `k_no_glyph = 255`. Every icon-taking helper declared here takes a plain `uint8_t`: `icon`, `nav_item`, `page_header`, `pill_button` and `icon_button`. The toolkit's icon module already has a `Glyph` enum with the same ordinals. Because it is an unscoped `uint8_t` enum, it converts implicitly to integers, so nothing checks that callers pass an actual glyph. The two tables are duplicated and can drift apart, and an integer reaching `icon` compiles without complaint.

The plan is to make the toolkit's `Glyph` an `enum class` over `uint8_t` with CamelCase enumerators (`Search`, `Home`, `Play`, `None = 255`) and keep every ordinal identical, because the icon set is addressed by them. `has_glyph` and `paint` then take `Glyph`. On the app side I drop the local namespace and `k_no_glyph` and add a `using Glyph = mavo_ui::icon::Glyph` alias, so call sites read `Glyph::Search`. I considered keeping the local constants but typing them as `Glyph`. That would still duplicate the table and keep the redundant `k_brand` name. The brand mark is really the play glyph (74), so it should just say `Glyph::Play`.

The header's signatures switch to `Glyph`, and the comment on `pill_button` now points at `Glyph::None` instead of `k_no_glyph` for a label-only button. The `paint` comment should say that an ordinal without a drawing, and `None`, draws nothing. Whatever code turned the raw 255 into "no icon" must now compare against `Glyph::None`. Any place that converted the enum to an integer, such as a lookup table indexed by ordinal, needs an explicit cast now that implicit conversion is gone. I still need to check for those.

Every call site has to move over. That covers the frame (`RailEntry::glyph`, `search_field`, `top_bar`, `nav_rail`) and the pages (`card_body`, the queue headings and buttons, `home`), plus every other page, settings and pill-button caller that passes an icon. Aliases like `glyph::k_trending` map one-to-one to `Glyph::Trending`, and so on down the list. The compiler will flag any stragglers, because an integer will no longer convert to `Glyph`.

For tests, the useful pins are the ordinal values. A static assertion or unit test should check that each enumerator's underlying value is unchanged (Search 19, Play 74, None 255, and the rest), so the rename cannot shift the icon addressing. It is also worth checking that `has_glyph(Glyph::None)` is false, that a label-only `pill_button` given `Glyph::None` still renders without an icon child, and that existing rendering or snapshot tests of the frame and pages come out the same.